The test sources lean on catch-all headers such as driver/option.hpp and support/utility.hpp to get what they use, and their includes are grouped in mixed ways. Each test should include exactly the headers it depends on, in one consistent order, so that splitting or trimming a catch-all header does not silently break tests.

This H-bond and contact test for 2n82 includes its own header, gtest, and a few standard headers. It then pulls in driver/option.hpp and support/utility.hpp, but it does not use either directly. They are only there because they transitively supply the settings, vector, rotation and reference-frame declarations the test actually touches. The same pattern shows up across the sibling test files, which lean on option.hpp, common.hpp, method.hpp or structure/pdb.hpp. So any cleanup of those umbrella headers would break the tests in ways that are hard to trace.

I'll drop the two umbrella headers. In their place go the specific ones: pairing/frame, plane and prepare, structure/residue, and support/ref_frame, rotation, settings and vector3, plus test_util. All of these project headers go into one alphabetized block directly under the file's own header, before gtest and the standard library. That matches what the other test files are getting. I chose explicit includes over a new aggregate header because an aggregate would recreate the same hidden coupling. The check is that each file still compiles and its tests pass unchanged. Probably the most useful case is building with the umbrella headers trimmed, which confirms that nothing still depends on them transitively.